Every write to a preference suite currently reserializes the whole dictionary and replaces the file, even when the key already holds exactly the text being written. A game's suite can be megabytes, and the launcher writes the same bundle path at every start, so each launch rewrites a large file for nothing. A write of unchanged text should leave the file untouched. A suite that holds values only binary property lists keep should stay binary across text writes, and become XML once none remain. Serializing should also not copy the suite's bytes.

Today suiteBytes takes a dictionary and returns a std::string. It calls needsBinary on every call to choose between plist_to_bin and plist_to_xml, copies libplist's buffer into the string, and frees the buffer. The store's storeLocked sets the key unconditionally, serializes, and replaces the file atomically. So an unchanged value still costs a full walk of the dictionary to choose the format, a full serialization, a copy of those bytes, and a rename.

I want to split the format decision from serialization. formatToKeep decides XML or Binary. suiteBytes takes the format explicitly, so the store can remember the answer with the held suite and skip rescanning every value on each write. This holds because setting a text entry never turns an XML-safe suite into one that needs binary. The removal case goes the other way. If the replaced value was the last UID or fractional date, the remembered format is stale, so replacing a non-text value must clear the format to force a new look. I keep a one-argument suiteBytes for callers that just want the right format. Instead of a string, I return a move-only holder that owns libplist's buffer with its matching free function and exposes a string_view. FileOps::replaceAtomically then probably needs to accept a view, which still needs a look. A null buffer must read as empty.

On the store side, the cache has to hold the dictionary and its format together. If the key already holds the same string, nothing is written and the suite is kept under the existing file identity. Tests should check several things. No rename happens and the inode stays the same for identical text, whether the suite is held or parsed anew. Different text, or the same bytes stored as data, is rewritten. A binary suite stays binary through text writes, and turns XML once its last such value is replaced.